The error and retry questions that procedures raise through the property pages always show in English, even when a translation is loaded. Everywhere else the app is being made translatable. These message boxes should show their fixed captions and texts in the user's language. Texts built at run time from a path or a reason should still appear unchanged.

Right now PageQuestions::Ask converts the caption and text straight from std::string with QString::fromStdString and hands them to MessageBox::Show. Nothing passes through the translator, so a loaded catalogue never reaches these boxes. The strings come from procedure code as plain std::string, probably built far from any QObject, so tr() is not available at this point. I will run both caption and text through QCoreApplication::translate under the "tervane::ProcedureQuestions" context. This matches how the app and PropertyPage code look up their fixed texts. A lookup that misses returns the source text, so messages composed with a path or a failure reason simply come back as they are. That needs no special case. I will leave a short comment saying so.

One edge case is encoding. translate takes the source as UTF‑8 char*, and fromStdString also treated it as UTF‑8, so non‑ASCII in run‑time strings should come out the same. Call sites that produce the fixed texts probably still need QT_TRANSLATE_NOOP markers under the same context so lupdate picks them up. That needs a look. A test should install a translator with one entry and check that Ask shows the translated caption and text. It should also check that an unknown string passes through unchanged, and that RetryCancel still maps Retry and Cancel correctly.